Invalid root names, such as an empty name, one over the length limit, or one holding a 0 byte, are reported only as a bare message string. Callers cannot tell this failure apart from other errors without comparing the text. These failures should be reported as a typed, categorized error that identifies a bad name, like other database failures.

Right now find_or_register_root throws a char const* for each of its three name checks: an empty name, a name longer than directory_entry::max_name_length, and a name containing '\0'. The rest of the library is moving to error objects with an errc code. d_database's destructor and load_index already catch error const& instead of char const*, so a raw string thrown here would not be caught by handlers written for the new type. I'll throw error(errc::bad_name, ...) for all three cases and keep the existing message text. One shared code is enough because the caller's fix is the same in each case, and the message still says which rule failed. No file name is attached, since name validation does not depend on which file is open.

The checks stay before the directory is read, so a bad name still fails without any I/O. I should look for callers that catch char const* from root registration and update them. Tests should pin down that each of the three invalid names raises error with errc::bad_name, and that a name exactly max_name_length long is still accepted.